The test harness that runs macInventory.sh can cap how long a single tool may run, but it cannot cap the whole run. Tests that check the script's overall time budget therefore have to wait out the script's own default. They need to be able to set a short total limit per run, just as they already can for one tool.

Right now `runScript` builds an `env -i` command line with TZ, HOME, and either an isolated PATH plus KX_ROOT or the host PATH. When `toolLimit` is positive it also passes KX_TOOL_LIMIT. Nothing sets the script's limit for the whole run, so a test that wants to see the overall deadline fire has to wait for the script's default. The script probably reads a variable for that, KX_RUN_LIMIT, and that still needs checking. I will follow the existing pattern: add a defaulted `runLimit` parameter after `toolLimit` and export the variable only when it is positive, so 0 keeps the script's own value. That beats hardcoding a short limit in the stub environment. Existing callers stay unchanged because the parameter comes last and has a default.

One edge case: a test that wants a run limit must also pass `shell` and `toolLimit` positionally. A test should use a stub tool that sleeps, set a small run limit with no tool limit, and check that the run ends early and the outcome reports the overall timeout.